Readers that parse a file with >> (training times, piece parts and the like) open files blindly. Damaged files then slip through: a FIFO blocks the reader for ever, a folder or link out of the data root gets read, an oversized file gets read. These readers should get the same guarded whole-file read the text readers already use, so a bad file fails plainly and is named.

The header already has read_text_file, which reads the whole file within TEXT_FILE_LIMIT and reports failure, with read_failure() saying why. It also has open_to_read for FILE*-style readers. Stream readers that parse with >> still open the path themselves, so none of those checks apply to them. I don't want to repeat read-then-wrap at every call site. I'll add a helper that takes a path and returns a std::istringstream over the file's text. If read_text_file fails, the helper sets failbit, so the caller's first >> fails and it can ask read_failure() for the reason. The text is moved into the stream rather than copied.

Returning the istringstream by value depends on its move constructor. The header needs <sstream>, and the implementation needs <utility> for std::move. On failure, read_text_file probably clears the text, so the stream is empty as well as failed. Each reader that opens its own stream still needs a look so it can switch to the helper. Tests should damage timing and piece files, including with NaN, -1, FIFO, folder and a link out of the root, and check that training names the file, writes nothing, and keeps the model it had.